The page-layout tests are brittle. The test that checks the dock layout is saved on close, restored on reopen and reset by Reset Layout resizes the timeline dock and compares pixel heights within two pixels. That depends on the window system, style and screen size, so it fails for reasons that have nothing to do with saving layouts. It should check a layout change a user would actually make and that survives any platform. Separately, the energy-views check on the Sort page should run against a channel that has been through detection, so it tests the intended situation.

Right now `layoutIsSavedOnCloseAndReset` takes `DockToolbar::dockWidget(1)`, the timeline, and resizes it with `resizeDocks` to its shipped height plus 120. It records the height it gets back, then after reopening it polls until the height is within 2 px of that value, and after Reset Layout until it is within 2 px of the shipped height. Whether the main window honours the resize at all depends on minimum sizes, the available screen and the style. So the "shipped" and "saved" heights are not stable, and the assertions test geometry negotiation more than the save and restore path.

I want a change that the saved state clearly encodes and that reads back exactly. The dock area is such a change. I take the channel table, `dockWidget(0)`, assert that it starts in `Qt::RightDockWidgetArea`, move it to `Qt::BottomDockWidgetArea` with `addDockWidget`, and assert that the move took effect. After close and reopen, with the modal answer continuing the session, it must still be at the bottom, and `visibleDocks()` must still report all four docks. After Reset Layout it must be back on the right. These are exact `QCOMPARE`s with no tolerance. I could keep a size check with a wider margin, but any margin is a guess, and the area alone proves the layout went through save and reset.

Reset Layout may apply the page's docks after the trigger returns, so I make the `visibleDocks()` check after the reset a `QTRY_COMPARE`. Once that settles, the area check can be a plain compare. The other assertions stay as they are: dock 3 is closed before the reset, the action is enabled, and the widgets toolbar stays hidden afterwards.

In `signalEnergyViewsFollowTheType` I run detection on the current channel before switching the row to `PageSort` and setting the type. The point is that the energy views stay hidden on Sort even when there is detection output to show, and appear on Detect. Without a prior detection, "hidden" could be true only because there is nothing to display, so the test would pass for the wrong reason.